The fit no longer takes the road's slope sample by sample. It now takes a table of slope by distance along the road, plus the position where a run of speeds starts. The coast-down maker used by the tests still describes the road with an arbitrary function and writes a slope for each sample, so it no longer fits the run format. The maker should take the road in the same form the fit does and hand that road, with the start position, to the fit. That way the tests check the fit against exactly the road the simulated car drove.

Today `CoastSpec` holds the road as a `std::function` called `gradientAt`, which is treated as level when it is empty. `MakeCoastDown` calls it inside its `slope` lambda. That lambda is used in the Runge-Kutta rate and also writes `slope(s)` into `logged.gradient` for every sample, taken at the driven position. The run format now drops that per-sample field. Instead it carries a list of (distance, slope) pairs and a `startPosition`, because the model has to read the slope where its own car is, not where a scattered sample happens to lie. So the helper no longer compiles against the new `CoastRun`. Even apart from that, it describes the road in a form the fit cannot be given.

I considered keeping the function and sampling it into a table for `logged`. That would integrate the car on one road and fit it on a slightly different one, so the tests would pick up an interpolation error that has nothing to do with the fit. I'd rather make the spec hold the very table the fit gets, interpolate it the way the fit's slope lookup does, and copy it into `made.logged.slopes`. The rules are: straight between knots, the first knot's slope before the first distance, the last knot's slope beyond the last, and level when the table is empty. Where two knots share a distance, the later one's value holds. I'll use `upper_bound` against `(s, HUGE_VAL)`, so a knot at exactly `s` counts as "before". I'll also set `startPosition` from `spec.startAt`, because the fit now treats the start position as something it follows. The includes shift accordingly: drop `<functional>` and add `<algorithm>`, `<iterator>` and `<utility>`.

The callers change with this. The slope test that used a sine now builds a table every 5 m up to 1000 m. The both-ways test uses a single knot `{0.0, g}`, which gives a constant slope everywhere, and clears `slopes` instead of `gradient` so the logger appears to know nothing of the road. Any other user of `gradientAt` or `logged.gradient` probably needs a look too.

The tests should pin down two things. A fit given the same table the car drove recovers the known resistances from a far first guess. Runs driven both ways on an unknown slight slope still cancel it. It would also be worth checking that an empty table still gives level ground and reproduces the existing level-road results.